The Modbus/TCP server can only answer from its own register map, so a panel cannot act as a gateway to devices behind it, such as serial-line slaves or other TCP devices. Masters need requests for chosen unit ids to reach those devices and the answers to come back under the master's own transaction id. Roles and allowed networks must still apply first. Failures need to come back as the standard gateway exceptions: path unavailable, target failed to respond, and busy when too many requests are open. A per-device count of what was asked is also wanted.

Today a connection knows its owner, its stream and the partial frame it holds. The server's answer path looks up servedUnits and, if the unit is not served, stays silent as a gateway would. Otherwise it answers from the register map. Nothing lets a request leave the process, so I need per-server routing state and per-connection state for requests in flight. The routing state holds the routes, the queue limit, the routesOnly flag and per-device counters. It lives in the private header next to the security struct, so the server's private header only forward-declares it. Lookup walks the routes from newest to oldest, so a later route for the same unit wins over an earlier one. That lets me append rather than split or replace ranges. Each route keeps a weak_ptr next to the raw device pointer so a destroyed device can be told apart and answered as path unavailable.

The hard part is lifetime. A forwarded reply finishes asynchronously, and by then the connection may be gone and its socket number reused by a new connection. So each connection gets a serial from a process-wide atomic counter. The completion callback carries the socket and the serial, and only answers if both still match. The connection owns its outstanding replies. When it is destroyed it decrements the queued count and deletes the reply, so a request still queued at the device is never sent. The counters are shared_ptrs held by each forwarded entry, so decrementing stays valid whatever the order in which server and connection go away.

In the answer path, routesOnly or a matching route skips the servedUnits silence and hands off to forward after the role checks. Tests should pin down several things. A newest-route override. The transaction id echoed back. Exception 6 once the queue limit is open. 10 for a destroyed or unconnectable device, and 11 after attempts run out. A dropped master's queued request never reaching the device, and queued returning to zero. Broadcast only reaching serial lines and getting no answer.